The AI tests have grown into many small cases that repeat each other's setup. One builds a fresh waypoint enemy just to check the 150 noticing range. Another only counts table entries that the behaviour tests already exercise. The random-table test repeats the same assertion line by line. The hurt-enemy test also keeps a counter that always equals its loop count. I want the suite folded into fewer, broader tests that read as one scenario each, with loops and plain numbers where they are clearer. The behaviours checked must not get weaker.

The random-table test sets the index to 1023 and then checks three draws in turn: entry 1023, then entry 0, then entry 1. After that it sets two stray indices, -7 and 5000, and checks that each restarts at entry 0. Every check is its own EXPECT line, so a failure doesn't say which expected index or which stray value broke. I'll turn both halves into loops over {1023, 0, 1} and {-7, 5000}, streaming the loop value into the failure message. The assertions stay the same, the diagnostics get better, and the test name will say it covers both wrapping and restarting.

AWaypointEnemyNoticesTheHeroWithin150 builds a whole new QRVWaypointAI and enemy with a one-point path just to probe the alert radius. WaypointEnemyPatrolsItsPath already has an enemy, and it ends with m_alerted false. I can extend that test instead. I'll move the enemy back to (100, 100), probably with the fixture's moveTo, and place the hero at (200, 151). That is a sum distance of 151, and it must not alert. Then I'll place the hero at (200, 150), a sum of 150, and it must alert. This pins the bound as inclusive at exactly 150, as the old test did. The enemy now has a two-point path rather than one point, which should not affect the noticing check, but I'll keep the move back to a known spot so the distances stay exact.

The probability tests are split the same way. ProbabilityTablesFollowDistanceAndLife counts the entries in TABLE_HURT and TABLE_NEAR, expecting 19 retreats and 20 approaches. It then checks tableFor's boundaries and the out-of-range fallbacks. A separate test then shows that a healthy nearby enemy always approaches. The counts mostly duplicate what the behaviour tests already observe. An enemy with life 71 near the hero always approaching means the near table is all approach. The hurt enemy retreating in most but not all of its draws reflects the hurt table's mix. So I'll drop the counting loop and keep the tableFor boundaries: 40/70 gives hurt, 40/71 near, 100 middle, 150 far and 151 distant. I'll also keep the fallback checks and merge them into the always-approaches test.

One fallback currently asks for index 20. I'll write it as BEHAVIOUR_TABLE_SIZE so it tests "one past the end" whatever the table size is. A comment will say these indices stand instead of reading past the table.

In the hurt-enemy test, draws is incremented once per iteration of a 200-step loop, so it is always 200. Then draws * 8 / 10 is just 160. I'll remove the counter and assert that retreats is greater than 160 and less than 200. The message about one entry in twenty still approaching stays. The grid-edge half of that test is untouched.

Nothing outside this file should need to change for the AI part. What the tests must keep pinning down is this: the random table wraps from 1023 to 0 and restarts on any stray index. Noticing happens at a sum distance of 150 but not 151. The table-selection thresholds stay as listed. Out-of-range table or index lookups yield BEHAVIOUR_STAND. A healthy near enemy always approaches, and a hurt one mostly retreats without always retreating.